When a panel opened by the explorer popup is showing and the user types ahead in the file list, Esc closes the whole panel, and the typed prefix is lost with it. The first Esc should end the type-ahead only. The next Esc should close the panel as it does today.

Right now TExplorerPopup::eventFilter catches every Escape key press while open_ is set. If the watched widget belongs to window_, it sets closed_, calls ClosePanel() and consumes the event. So a view inside the panel never sees Esc. That includes the file view, which now keeps a typed prefix and wants Esc to clear it. Letting every Esc through would break closing. Teaching the filter about specific widget types would couple it to the views.

Qt already has a convention for this: a widget that wants a key for itself accepts a ShortcutOverride for it. So before closing, I send a ShortcutOverride for Escape, with the same modifiers, to the target widget, starting from ignored. If the widget accepts it, I return false and the key goes on to the widget. Otherwise the panel closes as before. The shell view then has to accept the override only while it has a prefix; that still needs a look. A test should type into the file list, press Esc and check that the prefix clears while the panel stays visible, then press Esc again and check that the panel closes.